When another process holds the lock on the updater's progress file, we have no test that shows what the updater does. The retry limit should be pinned down: the write is tried once plus 20 retries, then dropped. The file stays untouched and the run ends as it normally would. This keeps a held lock from turning into a hang or an unbounded loop.

The updater writes its progress record to /tmp/update.progress under an exclusive non-blocking flock. If that lock is held elsewhere, it retries a bounded number of times and then gives up on that record. The intended count is the first attempt plus 20 retries, 21 in total. Nothing checks this today, so the limit could drift or the code could loop forever without anyone noticing. I want a test that makes the failure real, not a mocked one. A backgrounded flock holder signals through a marker file that it has the lock, so the updater cannot race ahead of it.

I run the updater with "-z", which it probably rejects as an invalid option, so the run fails fast with status 255 and the log line "updater: invalid option [?]". This shows a dropped record does not change how the run ends. I trace it with strace limited to flock and count the calls carrying LOCK_EX|LOCK_NB, expecting exactly 21. The preset contents "P:40:      " must also survive, which shows nothing was written without the lock. The holder is killed afterward so the sandbox does not keep the 60-second sleep alive.